The tray menu's DNC entry is disabled today: the host creates the DNC service but gives it no window. A user cannot see the DNC folder, whether the service is active or inactive, the pendant's file list, or how long a job has been running. The DNC entry should open a DNC window that shows these things, and the window should stay in step with the simulated or real machine.

The app header currently owns the DNC service through a unique_ptr and exposes accessors for the host dialog, the session log window and the status window, but it has nothing for a DNC window. CreateDncService builds the service with empty status and elapsed-time callbacks. Because no service window is registered for kCmdDnc, the menu leaves that entry disabled. I'll add a raw CDncDlg pointer that wx owns, like m_hidden, plus a DncWindow() accessor the GUI test can use. I'll also add a WxFolderDialog member the window can use for browsing folders, and forward-declare CDncDlg so the header stays light.

In CreateDncService I'll create the dialog right after the service. I'll route the status and elapsed callbacks, plus a page observer, into it, with each one guarded by a null check, and register a show/restore/raise handler for kCmdDnc. Teardown order matters. In OnExit I'll clear the service-window registration and the page observer before calling Destroy() on the dialog, and I'll do both before m_dnc is reset, so no callback reaches a dead window. The test should check that the menu entry becomes enabled, that the window shows the folder and " Inactive..." at first, that the pendant grid mirrors the machine, and that the elapsed time is visible only while a job runs.